Every rut that terrain deformation makes re-shades the affected vertices straight away. During a race that work adds up, and it is wasted whenever nothing draws the ground, for example in a race with no window. Shading should be worked out only when something actually reads it: ground composition, shading texels, saving, or editor snapshots and undo. The ground renderer must still hear of every height change as soon as it happens. The shading that is eventually caught up has to match, byte for byte, what shading each change immediately would have produced.

Today terrain_deform ends by calling terrain_mark_changed over the rectangle of vertices it touched, widened by one on each side and clamped with clamp_index. terrain_mark_changed clamps that rectangle, re-shades each row with shade_row, and then tells the ground renderer through region_changed. So every rut pays for shading at once, whether anything will look at it or not. I want to split those two jobs. A new terrain_heights_changed gets called from terrain_deform in place of terrain_mark_changed. It records which vertices are stale and passes the change to the renderer immediately. A separate terrain_shading_catch_up re-shades whatever is stale inside a rectangle, with a negative c1 meaning the whole field.

For bookkeeping I plan a byte per vertex in stale_shading, plus one byte per 16-square block in stale_blocks, plus a count of dirty blocks in stale_block_count. The per-block layer means a catch-up over clean ground costs a single look per block, and a catch-up when nothing is owed returns immediately. The vectors stay empty until the first change. Clearing happens a block at a time: a block only becomes clean once none of its stale vertices lie outside the requested rectangle, so a partial read never loses a debt. I could have kept one dirty rectangle as a union instead, but overlapping ruts spread across the field would then re-shade far more than they need to, and the union would never shrink on a partial read.

Catching up has to reproduce exactly what eager shading gave. I am assuming for now that shade_row gives each vertex the same result whether its row is shaded as one long span or as several short ones, so re-shading the stale vertices in any grouping should match. If shading depends on the span, the byte-for-byte test will show it. terrain_mark_changed also has to clear the stale flags over the rectangle it shades itself, so an explicit re-shade settles the debt. Vertices no change touched keep the shading they were loaded with.

Every reader has to call terrain_shading_catch_up first. ground_compose catches up the region plus the next row and column, because interpolation reads them. block_texels does the same for its texels, which covers both the shading and the normal map. terrain_save catches up the whole field so the saved shading includes any late ruts. In the editor, editor_snapshot catches up before copying, and restore catches up before overwriting heights, so shading owed to the old ground cannot land on the restored ground. Each of these only applies when the terrain is the global terrain.

The edge cases: ruts that reach past the field's edge are clamped. The last block may be only partly inside the field, so its bounds use std::min with dim. The stale storage has to be resized whenever the dimension differs from the stored one, because a new track may load.

The test loads a 65-square field and swaps in a counting renderer. It applies five overlapping ruts, one of them over the edge, and expects five notifications, with the last one reporting columns 9 to 12. At that point the shading should still be untouched. Catching up one corner should change nothing outside columns and rows 0 to 15. A full catch-up should leave the block count at zero. Replaying the same ruts with terrain_mark_changed after each one must produce identical bytes. Finally, a rut just before terrain_save leaves blocks stale, and the save itself clears them.